Editing a staff member rewrites the callers of every staff member who shares the old name. When two people are both called "Ann", editing one of them also gives her namesake's callers the new name and pager ID. An edit can also give a row a staff code that another row already uses. After that, the two rows share one key and are changed and deleted together. An edit should carry over only the callers that belong to the edited row, meaning the same name and the pager ID the row had. It should not leave two rows sharing a key.

Today, BitBtn5Click in the edit mode of TForm4 runs two writes together. The first updates STUFF_Table by the old staff code. The second runs "update Call_Table set 员工=:name, 手环ID=:pager where 员工=:oldName". The callers are matched by name alone, so a namesake's callers get the new name and pager ID too. The existing test even calls this out with the comment "Matched by name only: the other Ann's caller follows too". In the edit path, the staff-code check only refuses when adding, so an edit may take another row's code. EditMayGiveARowAnotherRowsStaffCode pins that as accepted.

The cause is that a caller is bound to a staff member by name and pager ID together, but the update looks at only half of that. I plan to match callers by the old name and the old pager ID. The edit also has to keep keys unique. A new code must not belong to another row, though keeping the row's own code is fine. The pager ID the callers take with them must not produce a second Call_Table row with the same caller ID and pager ID. Keeping the same pager is no clash. These checks should run together with the writes, so that a refusal stores nothing. In the dialog code, that means the refusals and writes for edit and add go through one call that either refuses or writes all. The refusal then gets shown and the dialog closed, as the add path already does. I could tighten only the update's where clause, but then two rows sharing a code would still be edited and deleted as one.

For this test, I rework the edit test so that each half of the key is exercised. I add a caller ('Hall','33330000','Bob','3'), which has the edited row's pager but another name. I add ('Ward','44440000','Ann','3'), a second caller with both the same name and the same pager. The namesake's caller ('Ward','22220000','Ann','4') has the same name but another pager. After editing the first Ann to Anna with pager 7, only 11110000 and 44440000 should become Anna/7. Bob/3 and Ann/4 stay as they were.

I then edit the namesake, list row 1. I check that the dialog prefills her code C2, so I know the right row opened. I change her pager to 8 and press OK. Only her caller should become Ann/8, the Anna callers stay at 7, and no message box should appear. That also shows that keeping her own code is not refused.

EditMayGiveARowAnotherRowsStaffCode asserts behaviour that is now wrong, so it goes. Whether the refusal for a taken code needs its own message case in the refusals test still needs a look. The keypad and area tests that accept another row's ID or name on edit have to change the same way. A stored pager ID that breaks the digit rule interacts with the old pager match, so the edit must probably still find callers bound to the ID exactly as it was stored.